The renderer's estimate of what one pattern run costs the engine is too low, so rule sets can pass the render check and still exhaust the per-request matching bound. Patterns with repeats can step back at every position, back references compare bytes at each step, and quoted text runs under the slower interpreter. None of this is charged today. The estimate needs to follow how the engine really runs patterns, and the engine and renderer must keep agreeing on the same figures. Any rewriting the engine does to count steps must still find exactly the match the library's plain search finds.

Today the renderer charges every run the same amount: kRunBaseSteps + kRunFirstSteps + 2 * kOrdinaryValueBytes. Only patterns that ScansUncounted flags get a square of the value's length on top. The engine counts more than this. A run whose pattern can step back into repeats at each start position exhausts the match limits of a short first try and of a try allowing about two steps a byte, and then retries with a larger one. A back reference costs more the longer the value is, and quoted text forces the interpreter. So the renderer accepts rule sets that the engine then refuses on ordinary requests.

I am moving the per-run charge into FirstRunSteps, which reads the pattern text and leans towards the dearer reading. It charges repeats wherever a repeat's sign appears. It charges a back reference wherever one could be written. It treats a pattern as anchored only when it starts with ^ or \A and contains no alternation and no group options. It also adds a step per some bytes for the library's uncounted literal scan. The numbers behind this become shared figures: the scan bytes, repeat steps per byte, bytes per back-reference step, and the interpreter weight. The Lua engine has to use the same values, so the figure test that already ties RUN_BASE_STEPS, TEST_STEPS and the rest to their C++ constants gets four more entries. Otherwise the two sides could drift without anyone noticing.

The riskier part is on the engine side. To make steps count, it runs a pattern in its own form: one anchored search from the first position, empty groups after repeats so that every step back into them is counted, and a library-anchored pattern run only once. Any rewriting of a regex can change what it matches. I want a test that compares the engine's result with the library's plain search over a broad set of patterns and values. Estimating costs is not enough here.

To reach the engine's compile_pattern and run_at without adding anything to its public table, I plan to walk the upvalues of the functions it exports through debug.getupvalue, keeping a seen set so cycles end. If either is not found, the test asserts. For the reference result, I load libpcre2-8 through ffi and compile with the same caseless choice. I match from offsets 0 and 1 and compare the ovector's first pair as "a-b", or "none" on failure. I set request_steps very high and stub ngx.now and ngx.log, so the bound and logging cannot hide a difference. Each mismatch, and each pattern that fails to compile, prints a line. The test expects empty output, and it skips when luajit is absent.

The patterns need to cover the places where a rewrite is likely to break. These include extended mode ending in a comment (alone, mid-pattern, without a newline), \Q…\E with a repeat after it, back references both numbered and named, lookbehind, lookahead, and \K. They also include conditionals, branch reset, leading (*ANYCRLF), possessive and atomic forms, backtracking verbs, callouts, subroutine calls, lazy repeats, an inline (?m) or (?s), and an empty first alternative. The values include empty strings, newlines, CRLF, and mixed case. Both caseless settings are exercised.

The renderer's own tests need their per-run formula updated as well, with new cases for unanchored repeats, anchored repeats, alternation next to an anchor, and a back reference. The integration test that reads the refused step count from the engine's log probably needs the same figures checked too.